Candidate screening in motif discovery does its first pass at a coarse resolution, on block means of each series. That coarse pass can misjudge candidates, and it still compares every candidate with every series. Engine motifs also often yield many candidates cut from nearly the same place in one series, and each is screened separately. I want screening to stay at full resolution, to avoid screening near-duplicate candidates twice, and to do its first comparison against a sample of the collection. The caller should be able to set these limits from Python and should see how many candidates were actually screened.

Today DiscoverySettings has a `coarse` setting, 32 points per shape by default. `coarse_factor` turns it into a block size of length / coarse. `coarse_shape` and `block_means` shrink each candidate and each series into block means, and `part_evaluate` builds a second Refiner over those blocks. It evaluates every candidate there and then scales the best positions back up by the factor. The first screening therefore sees a blurred picture of each shape. The best positions it reports are only accurate to a block, and it still visits every series. Seeds are also treated independently: two seeds cut a few points apart in the same series are both screened, which is wasted work.

I am replacing the coarse pass with one that works at full resolution but does less work. First, candidates that start less than merge_apart × length apart in one series count as one (default 0.125). Second, each remaining candidate is compared with a sample of series that together hold about sample_points points (65536), but at least sample_fewest series (8). Setting sample_points to 0 means every series. Third, the best `survivors` (80) go on to a comparison with every series. An optional cap, most_candidates, limits how many are screened, taking the engines' best first; 0 means all.

For this I need each seed's start, not just its shape. So seed_window splits up: `seed_start` gives the clamped start of the centred window, and callers z-normalise at that start themselves. Seeds then carry a SeedPlace and the rank of their motif, and part seeds record `start`. The coarse pieces are removed entirely, both here and in the implementation. `part_evaluate` takes an optional list of series and uses `evaluate_on` for the subset. The `discovery_sample` wrapper forwards the settings to `screening_sample` and returns positions into the usable series. Discovery now reports `screened` next to `candidates`. The Python binding swaps `coarse` for the five new arguments and returns `screened`. Python callers that pass `coarse` by name will break, so the wrappers and their docs probably need a look.

I considered keeping the coarse pass and only adding the merging. But the blurred positions are part of the problem, and a sample of series at full resolution cuts cost without losing detail. Edge cases need care. `seed_start` must clamp to 0 and to size − m, both when the span exceeds m and at either end of a series. A collection smaller than sample_fewest should sample every series. A sample of 0 points means the whole collection. Survivors larger than the candidate count should keep them all.

Tests should pin down several things. `seed_start` should centre the window and clamp it at both ends. `discovery_sample` should honour both the point budget and the minimum series count, and return every series when sample_points is 0. Two seeds closer than merge_apart × length in one series should be screened once, so `screened` is below `candidates`. `part_evaluate` with a subset should match a full evaluation restricted to those series. Finally, the Python dict should include `screened`.